The countdown-clock test only saves a picture of the expired clock, and does so through a hand-built file path. The running clock is never captured. Once the clock has run out, its display shows only dashes, so nothing checks that the 30-second pause was kept off the remaining time. I want pictures of both states, named consistently, plus an exact check of the remaining time.

Right now CountdownUhrWaehrendDesSpiels calls uhr->grab() directly and saves the image under QUARNEL_TAG_BILDER with the test name typed out by hand. The fixture's existing picture helper names files by a number and a step. That fits the main window's pictures, but the clock is a window of its own. I'll add a fixture helper, fensterbild. It first runs ereignisse_abarbeiten so the widget has painted, then takes the test name from gtest's current_test_info and saves to "<test>_fenster_<step>.png". The test then calls it once after the first tick ("uhr_laeuft") and once after expiry ("uhr_abgelaufen"). The expired picture's file name changes from the old hand-typed one, so anything that relies on the old name still needs a look.

Once the clock has run out, the display reads "--------------", so the text alone cannot prove the pause was handled. I'll assert uhr->countdown().restzeit() == 60 - 200. That pins the exact remaining time: the time spent paused must not be subtracted.